The program exits whenever its last visible window closes, even when that window is only an editor, a dialog or a message box and the main window is hidden, for example when started minimized. The run should end only when the main window itself ends.

Right now RunWindow calls QApplication::setQuitOnLastWindowClosed(true). Qt then ends the event loop as soon as no visible top-level window is left. That is only correct when the main window is always among the visible ones. When it is hidden, because startMinimized came from StartHiddenRequested(args) or because the user hid it, the last visible window can be a message box (such as the start-up error for each unreadable entry) or an editor window. Closing it stops the loop and ends the whole run. Turning the flag off alone is not enough, because then closing the main window would no longer end anything.

So I am dropping the flag and tying the end of the run to the main window through a small helper, EndRunOnlyWithMainWindow(&window), in a new app/ProgramEnd.h. I call it right after MainWindow is built. Keeping it in its own header keeps RunWindow short and lets a test use it directly. The TerminationSignals path still needs a look, to confirm it still ends the run without the flag. A test should check two things: closing the last secondary window while the main window is hidden keeps the loop running, and closing the main window still ends it.